When an internal check fails while a result writer has its output table open, the stop never gets back to close that table. Because the store opens only one table of the library for output at a time, the stop then cannot write RES_MESSAGE. The run's messages and the failed check (357) are lost, and the library can stay blocked for the next run. A stop inside a writer should still write RES_MESSAGE with every message of the run. A stop inside the plan should leave all plan tables as they were. The library should accept the next run's writes.

Today io_export_table opens the writer's table for output, sets io_writing to the table's info, and runs info->row_function. Only after that returns does it clear io_writing and call xoclose on the handle. If the module's assertion fires inside row_function, for example on an emptying writer's first read or on the first row written, control never comes back to that close. The handle stays open. The stop path then wants to write RES_MESSAGE, but the store opens no other table of that library for output while one is open. So the messages never land, and the open handle is left behind for whatever runs next.

The stop path already calls io_abandon_table_group to undo an open plan group. That is the natural place to also give back a table caught mid-write. The function only has the info, not the handle, so I keep the handle in a module-level variable next to io_writing. It is set right after the open and cleared right after row_function returns, before the normal close. In io_abandon_table_group, if the handle is set, I clear both variables first, then xoclose the handle. The clearing comes first so that a second entry cannot close the handle twice. That leaves io_writing as it was before the table was opened. I considered letting RES_MESSAGE bypass the one-open-table rule, or catching the stop inside each writer. The first weakens a rule the store relies on, and the second spreads the same cleanup across every row function. One remembered handle matches the existing "one table at a time, one thread" assumption written beside io_writing.

The close has to happen before the `if (!table_group_open) return;` check, not after it. The RES_MESSAGE writer runs after the plan group has been committed, so no group is open then. Its handle still has to be released before the stop can open RES_MESSAGE again and write the messages. When a group is open, the rows of the closed table go with the group's when host_table_group_end is called with 0. So the plan tables keep their previous contents.

Edge cases are the first plan table, a middle one after others were already written in the group, and the last one. In each, the group rollback must restore every plan table. The fourth case is RES_MESSAGE itself after the plan was committed: the plan tables then hold the new run's (empty) contents, and RES_MESSAGE is rewritten by the stop. The assertion must fire only once. Otherwise the stop's own write of RES_MESSAGE would trip it again.

The test wraps the kernel's table_open, table_read and table_write_row. It remembers the handle opened for output on the named table and calls assert_fn once on that handle's first read or first row written. It installs the wrapped kernel through Exported_HQHandle and restores it afterwards. It also resets terminate_flg between cases. For each case it seeds every result table with a REQUEST_ID -99 row and logs message 656 before exporting.

The test should pin down several things. The hook fired, the exit code is 1012, and nothing logged "cannot be opened". RES_MESSAGE holds exactly 656 and then 357, with the 357 text naming rows_agree. Every plan table counts 1 when the stop was inside the plan and 0 for the RES_MESSAGE case. A following export_into on the same library leaves three RES_MESSAGE rows, which shows nothing was left open.